The serial monitor can log what it sees only as text. The raw bytes each port receives cannot be saved in a form that packet tools can open. Users want a capture file they can choose from the dialog or with a `--pcap` option. Each run's pieces should reach that file promptly, so a crash loses little.

In win_periodic, each piece read from a port while the run is active goes to hex_show_breaks. The code then skips pieces with count of zero or less, and only after that terminates the buffer with buffer[piece.count] = 0. At the end of the run it calls hex_log_flush, so a crash loses at most one run of the text log. To feed a capture, I hand every piece to hex_pcap_piece as soon as the run is known to be active. That includes pieces with no bytes, which may carry breaks the capture wants too. Because of this, the terminator has to move ahead of that call. It must also be clamped so that a negative count writes buffer[0] and never an out-of-range index.

I flush the capture beside the log at the end of each run, so both keep the same crash promise. Alongside this, the sink forwards decoded frames to hex_pcap_frame, the dialog routes IDC_PCAP to hex_pcap_clicked, and quitting closes the capture. A test should check three things: an empty or negative piece still reaches the capture with a terminated buffer, a paused run records nothing, and data is written to the file by the end of each run.